Saving a card can mark register records deleted, but their rows stay in the register list. Only the delete command takes such rows off the list, and it does so on every path, including when an input or output error stops it half-way. The card save should clear those rows the same way. Each row must go exactly once, even if it is reported more than once.

Today the row removal lives in a helper class, `UsunieteWiersze`, inside an anonymous namespace, so nothing outside this file can use it. It collects row numbers. In its destructor it sorts them and then walks from the bottom up, merging runs of neighbouring rows into single `DeleteRows(first, last)` calls so that the row numbers stay valid. Because this happens in the destructor, it runs on every exit path. The card save needs exactly this. I'll move the class declaration into the header next to `usunKarty` and keep the destructor in this file. A second copy in the save code would drift apart from this one. Since the destructor does the deleting, I'll delete the copy operations, so a stray copy can't delete the same rows twice.

The card save is a second gatherer, and it may add the same row more than once, which the old destructor never had to handle. With a sorted list like 3,3, the loop removes row 3 and then removes row 3 again, which by then is a different record's row. So after sorting I'll drop duplicates before walking the list. `zapiszWiersz` also has to take a `TKGridModel` so the save can work on the same list. A test should cover a save that deletes records, an error part-way through, and a repeated row number, and check that exactly the right rows are gone each time.